Val on text tagged UTF-16 or with an unknown encoding is still marked as a to-do: unknown-tagged text is expected to read 0 until the string converters are installed. Val should read such text as the number its UTF-8 form spells, once the converters start-up installs are in place, and a test should hold it there.

In StringVal, any text whose encoding has the 0x100 bit set and is not kEncodingUTF8 is converted with ToUtf8. If the result is empty, it returns 0. Otherwise the UTF-8 form goes through the ordinary parse. The code path is already right. What is wrong is the TODO beside it, which says unknown-tagged text reads 0 until the converters are installed. Nothing pins down that, with the converters start-up installs, the converted form is really what gets read. So I am rewriting the comment to state the rule: UTF-16 and unknown-tagged text are read in their UTF-8 form, and text that gives none reads 0. I am not adding a special-case parser for those encodings.

The test in the Encodings fixture should cover several cases. For unknown-tagged text: a plain integer, leading blanks with a sign, fraction, exponent and trailing junk, and &h hex. For UTF-16 text built with Wide: a decimal and &b binary. Last, a two-byte unknown-tagged string that is not a number in any code page, which must read 0. Each failure message prints the bytes.